When several workstations share the user table, nothing keeps two of them from adding the same user name at once. A login may also read stale users, so a user deleted elsewhere can look like a wrong password. Names should stay unique across workstations, and a login should see the users as they are stored now.

Today AddUser checks FindUser and then calls AppendUser. That check runs against this workstation's view of the table, so another workstation can store the same name in between. The password check also calls FindUser on the view as it was last loaded, which can be stale. I'll declare two functions in the user records header. CatchUpUsers refreshes the table through UserTableVisit, and UserPasswordCheck::check calls it before looking the name up. KeepNamesUnique asks the store's KeepUnique for a key on the name field that ignores spaces, matching how NameKey compares names.

A unique index in the store is better than rechecking before the write, because only the store can close the race, on both table files and the server. An older table may already hold users that share a name. KeepUnique then builds nothing and returns the shared keys, and the user manager window warns about them. AddUser must turn DuplicateValueError into NameExists. Tests should pin down a concurrent duplicate add, a login after a user is deleted remotely, and the warning on a table that already has duplicates.